The norm viewer's heading is the stored group fields joined with semicolons, for example "Dzieci;1-3 lata;12;;umiarkowana". A missing norm shows ";;;;". Users cannot tell which part is age, body mass or activity. The heading should name each part in Polish, leave out blank parts, and show nothing when every part is empty.

Today `read` builds `details.title` for a norm by joining the five description fields (group, age, body mass, height, activity) with ';'. Empty fields leave runs of separators, and a norm that isn't found gives ";;;;". The header comment describes the title as "the norm's description", which is exactly the raw string. I want a heading that reads as words: the group name first, then "wiek", "masa ciała", "wzrost" and "aktywność", each with its value, joined with ", ". Blank parts go, after trimming.

Body mass is usually stored as a bare number, so it gets "kg" only when the value ends in a digit. That way "12 kg" doesn't become "12 kg kg". Height gets no unit. The first letter is capitalised, so with no group name the heading starts "Wiek". An all-blank norm gives an empty string.

I'll put this in a free function declared in the header, so it can be tested on its own with data rows. The rows cover no height, every part, body mass that already has its unit, no group, and blanks only. The existing read and dialog tests that expect the semicolon strings need new expectations.